When a device's host name cannot be resolved, the operator gets a box titled "DNS error!" that carries only the raw system message, in the system's locale and not in the interface's language. It also omits the host name, and the cause is gone once the box is closed. The failure should be reported in the interface's language, name the host, and stay visible in the connection status.

Today the sockets layer records each thread's last failure, and LastErrorText() turns it into strerror or gai_strerror text, in the system's locale. The connection code shows that text directly, and other callers such as the temp-file and file-transfer code build their messages from strerror themselves. That mixes the system's language into a Russian/English interface. I will add LastErrorReason() next to LastErrorText() in the sockets header. It returns a QString in the interface's language and relies on the translation helpers in system_errors.h. Because it picks the resolver table when the recorded failure came from name resolution, a gai code is never read as an errno. This is the reason the header now includes QString.

I keep LastErrorText() as it is, since it probably still serves logs that want the raw system text. In TConnDevice, a lookup failure then builds a translated "address could not be found" line that includes the host. That line is shown in the box and held for the status line after Execute() ends, as is already done after a proxy failure. Tests should check that a resolver failure yields the resolver text and an errno failure yields the system text.